The assembler currently doubles as the program map the debugger asks about: it answers address-to-line and line-to-address questions, decides when those answers are valid, and lets Make clear its success flag from outside. Make meanwhile reads the source path from the controller and resets the controller's modified and stepped flags itself. Knowledge of "which source file, and does the loaded program still match it" is spread between the assembler, the controller and Make. I want the assembler to just assemble and report its result and line map, with that source-to-program relationship owned in one place. Existing behaviour must stay the same.

Today Assembler derives from ProgramMap and overrides AssembledOK, AddressToLine, LineToAddress and FirstCodeLineFrom. Each answer is gated on a flag in AssemblerTables. AddressToLine and FirstCodeLineFrom need tables_->ok. LineToAddress needs sourceNamed, which Assemble sets whenever a path was requested, so a line can still map after a failed assembly. ClearAssembledOK exists only so that Workbench::Make can invalidate the map when it begins. Make also clears control.SourceModified and control.Stepped and assembles control.SourcePath. The assembler therefore holds editor and debugger policy, and the header pulls in host.h just to get the ProgramMap base.

I could keep the overrides and tidy the flags, but then the assembler still decides when a map is trustworthy. That depends on the session, not on the tables. Instead the assembler should expose its LineMap through a const accessor. The map stays filled after a failure as far as pass 1 got, and it is empty when no source was named. The sourceNamed and ClearAssembledOK members go away. A source-side object then owns the path, the "assembly started / assembled" transitions and the gated lookups. Make brackets AssembleSource with those two calls, and the controller takes that object instead of the assembler as its program map.

The gating has to survive the move exactly. Once an assembly has started, nothing is mapped until it ends. AddressToLine and FirstCodeLineFrom answer only after success. LineToAddress probably keeps its looser rule, answering whenever a source was named, and that is worth checking. The long-source case still has to give no line for address 0 once the listing stops. The controller's own SourcePath, SourceModified and Stepped handling still needs a look, because it is moving elsewhere. The fuzzer calls Lines() directly, so it stays unaffected by the gating.

The tests should ask the source object, not the assembler. In LineMap, the mappings for lines 2 to 4 should be pinned, along with misses in the middle of an instruction and on lines 1 and 9. After AssemblyStarted, address 0 should map to nothing. ProgramLookup should confirm that a failed assembly leaves FirstCodeLineFrom empty. The shared fixture needs a source member and has to drive it the way Make does.